The tray latency bench carries its own small HTTP server for the agent's health endpoint, a copy of socket handling that the shared test helpers are moving away from. It also has a timing gap: the bench reads "when the first answer of the new kind went out" as soon as the tray shows the new state, but the server records that time only after the send returns. So a fast tray can make the bench abort on an empty value. I want the bench to use the shared test server, keep the "port 18777 is in use" exit, and report a clear per-round error instead of crashing.

Today the bench defines a FlippingServer. It binds 127.0.0.1:18777, answers every connection with either 200 and a vantrel-local body or 503 and "{}", and stamps firstAnswer_ under its mutex just after send returns. setHealthy flips the kind and clears the stamp. After the tray shows the wanted line and text, main calls server.firstAnswer().value(). The send reaches the agent before the stamp is taken, so the tray can update, and spinUntil can return, while firstAnswer_ is still empty. When that happens value() throws and the run dies with an exception instead of a message. The server also ignores the request path, and it duplicates what the shared test server already does. The shared header is dropping its own HealthServer for the same reason.

I will replace the class with test::LoopbackServer, built with a route map for "/healthz" on port 18777. I will keep two scripts, healthyAnswer and failedAnswer, each a Mode::answer with Server::response(200, ...) or Server::response(503, "{}"), so the bodies and statuses stay what they were. Each round, setRoute swaps the script and returns a routes version. answers() gives records that carry that version and a sent time. This fits the question the bench asks better than resetting one optional stamp. An answer still in flight from the previous kind has an older version and cannot be taken for the new one. Filtering by version is also sturdier than clearing a shared field and hoping no old connection writes to it first.

The record still trails the send, so the gap is still there and I have to wait for it. After the tray reports, I will poll answers() with test::waitUntil for up to 1s and take the first record whose routesVersion matches. I expect waitUntil to be a plain wait, not a main-loop spin. That is enough here because the server's own thread writes the record, but it is worth a look. If no matching record appears, the round prints "no answer of the new kind was recorded" with the round number and returns 1, the same way the existing spin timeout fails. The line and text latencies are then measured against that time as before. Because the record is written after the send, a small or even negative latency stays possible when the tray is quick. That is the same as the old stamp, not something new.

Construction changes shape. The old server called std::exit(2) from its constructor when bind or listen failed, which skipped destructors. I assume the shared server throws std::runtime_error on a failed bind, so I will hold it in a unique_ptr, catch that error, print the same "port 18777 is in use" line and return 2 from main. That means adding <stdexcept>. std::map and std::unique_ptr are used too; they probably arrive through LoopbackServer.h or TraySupport.h, but I should check rather than rely on it. The socket, poll, atomic, mutex and thread includes go away with the class.

Other parts of the move affect this file. TraySupport.h no longer declares TemporaryFolder or Process itself and now includes Support.h. The bench still uses test::TemporaryFolder, so I need to confirm it still resolves through that include. The build rule for the bench also has to link whatever provides LoopbackServer.

To check the change, I will run the bench against a real agent for a few rounds. Every round should find a record with the new version, and a busy 18777 should still give exit 2 with the same message. Ideally a shared-server test pins down that setRoute returns a version that later answers() records carry, and that a record appears for each answer that was sent.